The handler interface for the forced-logout server says every call comes on the user-interface thread. That is no longer true, because the listener now reads the current login from its own thread when it greets a requester. Implementers need the contract to say which call crosses threads and what that call must guarantee.

The header comment on ForcedLogoutHandler says every call comes on the user-interface thread. currentSession() is documented as the login the shell holds now, which changes as logins begin and end. It binds a request to the login held at greeting time. Greeting is done by the listener's thread, so currentSession() is reached off the UI thread, and an implementer trusting the present comment could return a plain member that the UI thread writes concurrently.

I am only correcting the documentation. The class comment will say calls arrive on the thread that made the server, the UI thread, with currentSession() as the one exception. currentSession() itself will say it must be safe to call from any thread. I considered moving the read back onto the UI thread, but that would block greeting on the event loop. Existing implementations of currentSession() still need a look, probably to back the value with an atomic. A test could greet from a background thread while a login starts and ends, and check that the request is bound to a consistent session.